When ESI answers 429 with a Retry-After header that gives an HTTP date rather than a number of seconds, the client ignores it and falls back to its own backoff. It should wait until that date, as HTTP allows, before asking again.

Today the 429 branch of EsiClient::request reads the "retry-after" header with headerInt and, when that yields -1, takes rateWaitSeconds and doubles it for next time, up to kMaxRateWaitSeconds. A date-form Retry-After cannot be read as an integer, so the server's exact instruction is dropped and replaced by a guess. The fix keeps the seconds path as it is. Only when that fails and HttpDate::Parse succeeds does it wait the difference to `now`, clamped at zero so a date already in the past does not produce a negative wait. The doubling backoff stays the last resort for a missing or unreadable header.

I also add a trace line after readLimits that logs each answer's status, or the masked transport error when the status is 0. In the test table I add a case with Retry-After set to httpDate(now() + 30), expecting a 30000 ms wait next to the existing seconds and no-header cases. The test helper must format a date that the parser reads back to the same second.